The hue derivation comment in the AVX2 RGB-to-HLS conversion (RgbToHls8) states that (2P + Q - 1) / (2Q) equals (85 num + D (2c + 1) - 1) / (2D). As real numbers they are not equal; only their floors agree. The comment should state the relationship correctly and say why it holds, so readers can trust the reasoning behind the hue formula.

The hue lane builds hp as 85·num plus D times c21, minus one. It then divides by 2D and truncates with _mm256_cvttps_epi32. The comment justifies this by rewriting the reference form (2P + Q - 1) / (2Q), where P = 85 num + 2Dc and Q = 2D. The arithmetic is fine, but the comment writes the step as an equality. Substituting Q gives (2P + 2D - 1) / (4D), which is not the same rational number as (P + D - 1) / (2D). What matches is the integer floor. The numerator 2(P + D - 1) + 1 is odd and the denominator 4D is even, so the extra +1 can never carry the quotient past a multiple boundary.

I am only correcting the comment. It should state that the two quotients share a floor and give the parity argument, so a later reader does not "simplify" the code on a false identity. No code or behaviour changes, so no new test is needed. Any existing comparison of the vector path against a scalar reference already pins down the hue values.